A text table that is slightly wrong makes the loader refuse it entirely, so every text in it is lost. Today the table is refused when its end offsets are out of order, when the last offset asks for more bytes than the stream holds, or, for a table read from the open pack, when the text bytes do not fill the rest of the entry exactly. Instead, a damaged table should still load. Texts whose byte range is sound should read normally, and texts whose range falls outside the text bytes should read as empty. The problem should be reported in one log line, not as a failed load.

Right now `loadTextPack` reads the count and checks that `count` fits `(limit - 4) / 4`. It then reads the end offsets and refuses the table as soon as one is smaller than the one before. It takes the last offset as the size of the text bytes. It also refuses when that size exceeds `room`, or when `wholeEntry` holds (the stream is the open pack's stream and `packEntryEnd >= 0`) and the size differs from `room`. Any one bad offset therefore loses the whole table. For the pack's own entry, even a harmless difference in trailing bytes is fatal.

I want to keep the count check. A count whose offsets cannot fit the data asks for a table that cannot be filled, and the offsets are read before anything else. Past that point I stop judging the offsets against each other. The bytes I read are the declared last offset clamped into `[0, room]` with `std::clamp`. A last offset past the data then asks for no more than the data holds, and a negative one reads nothing. The exact-fill rule goes away, and `wholeEntry` with it. When the declared size is below `room`, the remaining bytes stay unread. The return value is still `textBytes + 4 * (count + 1)`, the bytes actually consumed. How callers use that still needs a look.

The per-text judgement moves into a helper, `textLiesInData(id)`. A text is good when `id + 1` is inside the offsets array, its start is non-negative, its start is no greater than its end, and its end is within `textData->count()`. `getString` calls it and returns `emptyText()` for any text that fails. That keeps the substring extraction from ever reaching outside the byte array. I considered sorting or repairing the offsets instead. That would invent ranges the data never described. Leaving each bad text empty is honest, and it leaves the good texts untouched. `cacheAllStrings` probably goes through `getString` as well, and I should confirm it does. After loading, I count the texts that do not lie in the data. I log one line naming the table, how many texts are affected, the first such id and the text byte count, so the damage stays visible without an exception pending.

This fits the direction of the neighbouring readers. The rider parameters now keep the fields read before an entry ends instead of dropping to defaults, and they replace only a zero lateral inertia. The pack helpers gain a way to note data that is set aside without raising. `bytesLeft` on the pack stream now uses `PackReader::entryReadEnd()`, and `StreamReaders::bytesLeft` follows that, which `limit` depends on. I only rely on it returning the bytes still readable.

A test should load a table with two offsets swapped and check the following: the load succeeds, the neighbouring texts read correctly, the texts whose ranges are broken read as empty, and exactly one log line appears. Further cases should cover a last offset larger than the data, where only `room` bytes are read and the texts past it are empty, and a negative last offset, where zero bytes are read. For the pack's own entry, a declared size smaller than the remaining bytes should now load instead of being refused. The count check should still refuse a count that cannot fit.